Saved puzzle files do not keep how long the player has spent on a puzzle, so reopening a saved game loses the time played. The saved form should carry that time, and readers that only know the plain layout should still read these files unchanged.

Today the plain puzzle file ends with the N×N player entries on line 8, with no line end after the last one. Parse treats anything after them as an error and returns TooLong unless scan.AtEnd(). The PuzzleFile record has nowhere to hold a time either. I want the time to go after the last line. Readers of the plain form stop after the entries, so an extra line there does not disturb them. I also want it written only when it is not 0, so untimed files stay byte for byte as they are.

I am adding an int clockSeconds to PuzzleFile, defaulting to 0. Because operator== is defaulted, it is compared with everything else. The header comment gets a line 9 for minutes and seconds. The writer adds "\r\n" and then the clock. The parser hands the tail to a shared clock-and-end read in place of AtEnd. The Killer file probably needs the same treatment after its notepad lines. Tests should pin down the exact text, with minutes over 60 written whole, so 3:25:07 appears as " 205  7 ". They should also check the round trip, that a missing time reads as 0, and that a lone number, seconds of 60, or a third number is rejected as TooLong.